Filling a list with icons from a large catalogue is slow. Every entry's text goes into the list up front, and every icon file is read at load time, whether or not the entry is ever drawn. Loading should cost the same for any item count. Icons should be read only when an entry first shows. Type-to-find, selection and check boxes must keep working as before.

Today the list-with-icons part of ControlRecord holds only the image lists, lastSelected and imageIndex, a vector of handle/index pairs. ImageIndex scans that vector linearly for every item. So with many distinct images, finding an index grows with the number already added. The catalogue loader also resolves each icon source eagerly while loading. I want the platform list to keep only the count, selection and focus. It should ask the record for texts and images when it draws or searches. The record therefore needs storage for items added one by one: itemTexts, with all columns joined by line feeds, and itemImages. It also needs the caller's provider function, its context and providedCount. Because the list no longer holds item state, ticks must live here too, one per item.

I make imageIndex an unordered_map, so that lookups stay cheap when images enter the lists lazily during drawing. The provider is asked for an image only when the list wants one. Measuring labels must not load icon files. I also add quietSelection. When I move the selection myself, for example after a fill, it should not be reported as a user's change. Tests should pin down that type-to-find over provided items still selects by prefix, ignoring case. They should also check that such a selection is reported like a click. Finally, they should confirm that CountControlItems returns the provided count.